When a widget that belongs to a property group is destroyed while still grouped, for example because its deletion drops out of the undo history, the group keeps its property pointer. Later scaling or value changes on the group then write through a dangling pointer. The group should simply forget destroyed members.

Right now cGroupProperty::ConnectProperty records each member in three places: mPropertyWidgets, mLinkedProperties, and, probably once scaling starts, mOriginalFloatValues. Nothing removes an entry when the member property dies. If a grouped widget is deleted without first being disconnected, the next SetFloatValueUsingScalingFactor or setValue walks mLinkedProperties and dereferences freed memory. The explicit disconnect path only runs when the caller remembers to use it. The undo-history case never does. So I connect to the property's QObject::destroyed and drop it from all three containers there. Using the group as the context object means the connection also goes away if the group dies first.

In the handler I only compare the pointer and never dereference it, because by the time destroyed fires the cProperty part of the object is already gone. That makes removeAll and remove by key fine.

The test adds a third cTextWidget to the group, deletes it, then scales and sets a value. Without the fix this probably crashes or trips a sanitizer. With it, the last check is that LinkedProperties has size 2, meaning only the two surviving members remain.